Programmed flash is only checked by a separate verify pass in the flash writer, after all programming is done, so a bad word surfaces late and far from the step that wrote it. Each program step should confirm its own data. The touched sources should also match the project's formatting.

In this header the CfiQuery struct needs no logic change. Its trailing comments are only out of step with the formatter. The comments on interface and maxWordProgramUs carry extra padding. The comment on topBoot sits one column short of the regions comment on the next line, which is one column further right. I realign them: the first pair closes up to the usual two spaces after the longer declaration, and topBoot lines up with regions. No field, type or default changes, so the offsets in regions and the topBoot meaning stay as they are.

The real work is elsewhere. The read-back moves into the driver. ProgramByCycles reads the range back and reports the first mismatching address. VerifyRuns and the trimming of erased ends go away from the writer. A BlankCheck helper and an r9 slot in LoopOutcome come in, probably for the loop path, which still needs a look. Since I reformat those files anyway, I tidy this one too. A test should pin down that a flipped byte fails the program step at the right address, not the header layout.